Playback through the sound server can start late, and it can break up when the machine is busy. The server holds a new stream back until its buffer is nearly full. Its buffer is also too small to cover stalls of the user-interface or audio thread. Sound should start at once and keep playing through such stalls, and the header comment should describe that behaviour accurately.

Today the sink's buffer is sized by kSinkBufferMilliseconds at 300 ms, and the header comment speaks of about 250 ms. On a busy machine either thread may wait 200 ms or more, so that margin is thin. I am raising the constant to 500 ms and the comment to match. The cost is that the server would wait for a nearly full buffer before it plays a new stream. The existing kick only fires for a stream that stands still with all it was given, and only after kKickMilliseconds without the heard position moving. So a longer buffer would mean a longer silence at the start.

Rather than waiting for that stall path, Push notes whether nothing had been pushed yet. If so and something has now gone out, it starts the stream right away with the suspend/resume pair, which I factor into StartNow so the kick shares it. The kick probably stays as a fallback. A test should show that sound starts with the first buffers and that the last buffer is still returned only after it is heard.